In the drive selection window, long column content, such as a German column title or a deep mount point, pushes the last columns (like the size) out of the visible list. Every column should stay in view, with the window widening up to a sensible share of the screen. A test should guard this. Separately, the walkthrough should stop saving the English format window screenshot, because the format window's own test already provides it.

Today FillDriveList fits each column to its contents and title, but nothing makes the list itself wide enough for the sum of those columns. With German titles or long mount points, the header becomes longer than the viewport and the rightmost column scrolls out of sight. In the dialog, I will add up the column widths plus the frame and the vertical scrollbar, and set that as the list's minimum width. I will cap it at nine tenths of the screen's available width, so a very deep path cannot grow the window past the screen, and fall back to the column sum when there is no screen. If the dialog is already narrower than its new minimum size hint, I will resize it.

In the walkthrough test, the check is that the header's length does not exceed the viewport width, after the existing per-column checks. This only holds while the screen cap is not reached, which it probably isn't with the test's data. The English wiper-format shot comes from the format dialog's own test, so I will save it here only in the German run.